A note block framed in asterisks gets a crooked right edge when its lines hold accented or East Asian characters. The padding counts bytes, not the columns the text takes on screen. The frame should stay straight whatever characters the note contains, so that it matches the other aligned output.

Right now readArguments for Note_Data finds the widest line with std::string::size(). It then pads each line by width minus line.size() before wrapping it in "* " and " *", and builds the border from width + 4 asterisks. Since size() counts bytes, a line with "Äthan" gets too little padding and its " *" sits left of the others. A line with a wide character like "油" is off too, because its bytes match neither its characters nor its columns. Counting characters would fix the accented case but not the wide one.

I'll use displayWidth from base/StringUtils.h, which counts screen columns: 2 for East Asian wide or full-width characters and 0 for combining marks and zero-width format characters. Both the maximum and the per-line fill need it, and they must agree. Otherwise width minus displayWidth(line) could underflow. Since width is the maximum of those same values, the fill can't go negative. A test should frame a mix of ASCII, accented and CJK lines and check that every framed line has the border's display width.